A test file keeps its own private helper that answers file dialogs with typed paths and handles every other modal dialog some other way. The new Library window tests need this same behaviour. The helper should be shared through the common test support code, so both test files use one copy instead of each keeping its own.

In this file, the anonymous namespace defines an Answers struct. It holds a QStringList of paths, an `other` handler that by default rejects the dialog, and a DialogWatcher. For each file dialog, the watcher takes the next path, points the dialog at that path's directory, types the file name into the "fileNameEdit" line edit and accepts. When no paths are left it rejects. Any non-file dialog goes to `other`. The Library window tests need the same thing, so I'm moving it into testsupport as FileDialogAnswers, with its member initialisers turned into a constructor in the support source. That source then needs the QFileDialog, QFileInfo and QLineEdit includes.

Here I keep the name Answers as an alias of the shared type. That way every existing use, such as filling `paths` or overriding `other`, compiles without changes. I could also edit each call site, but that adds churn for no benefit. The behaviour has to stay the same: reject once the paths run out, and reject other dialogs by default. The existing tests in this file should keep passing unchanged, and that is the check that the move kept the behaviour.